The JPEG encoder is slower than it needs to be per block. Every forward-DCT result is copied from natural order into zigzag order before entropy coding, even though most quantised coefficients are zero and the copy touches all 64 of them. The encoder should be able to code blocks straight from natural-order coefficients, so that only the nonzero ones are read. The output must stay byte-identical.

Today TransformBlock runs the fdct into a natural-order buffer and then gathers all 64 values into zz through kJpegZigzag. EncodeBlockFast then walks a zigzag mask with count-trailing-zeros and reads zz[k]. I want to drop the full gather and have the encoder read nat[kJpegZigzag[k]] only for the set mask bits. The kernels already report a nonzero mask, but in natural order (bit n for coefficient n), and the encoder needs bit k-1 for zigzag index k. Permuting 64 bits one at a time would give back much of the saving. So I'll build a constexpr table in the zigzag header that covers each nibble of the natural mask: 16 groups by 16 values, each giving the zigzag AC bits for those four coefficients. JpegZigzagAcMask then ORs 16 lookups together. Coefficient 0 is the DC term at zigzag index 0, so it has to be left out (k > 0). Otherwise it would shift by -1, which is not a valid shift.

EncodeBlockFast takes nat instead of zz, reads DC from nat[0], and uses MagnitudeOfNonZero for AC values, since the mask guarantees they are nonzero. The State::EncodeBlock path changes to transform and code blocks in pairs through forwardDctPair. Tests should check that forwardDctPair's outputs and masks match the plain single transform in every kernel. The encoded output should also still round-trip through the decoder.